Digital (RTTY/PSK) reception always uses the system's default audio input, even when the operator picks a particular sound card in the station settings. Receiving should follow the chosen card, and changing the choice should take effect without a restart.

Right now DigitalWindows builds its input with a bare QtAudioIn, so capture opens whatever device Qt treats as the default. The operator's sound-card choice is now saved as part of the interface settings, and the voice output in TStartForm is being handed a callback that returns StoredInterfaceSettings(station).soundCard. The receive side should do the same, so both directions use one source of truth.

I pass a lambda instead of a fixed name. That way the card is read again each time the input opens, and a change made in the station dialog applies on the next open without rebuilding DigitalWindows. The lambda captures st by reference. That is fine because the Station outlives this object, and st_ is already held that way. A saved card that is missing at the moment should fall back to the default device. That fallback probably lives in QtAudioIn, which still needs a look. A test should check that the input asks the provider for the stored card name when it opens.